Opening a large mesh freezes the whole window: it stops painting and gives no sign that anything is happening. This is true both from the mesh dialog and when a file is named on the command line. Afterwards nothing says what was read or how long it took.

Every control also returns to its built-in value at each start, so a user's usual setup has to be rebuilt by hand. Once controls have been changed, there is no quick way back to the starting values.

Wanted:
- Loads that keep the window alive and show a busy indicator when they are slow.
- A short note of what was loaded and how long it took.
- Control values remembered between sessions.
- A "Defaults" button that resets the controls without touching the mesh or view.

Right now the constructor takes only the arguments, the dialogs and the parent. FormCreate calls LoadMeshFile straight away when args names a file, and that happens during construction, before the window is ever shown. LoadMeshFile does all its reading and preparing on the GUI thread under the hourglass cursor. A slow file therefore blocks painting, and at start-up there is no window yet to show any feedback. The message panel has only lab_ntri for the counts, so there is nowhere to say which arrays came in or how long the load took. Nothing is read or written between sessions either.

For loading, I'll add LoadMeshAside. It runs the reader on a std::thread while a local QEventLoop keeps the window painting. The loop excludes user input, so nobody can change a control that the load options were taken from. The alternative the code suggests, sprinkling processEvents into the reader, won't work because the reader has no hook for it. The panel has to be held for the whole load, because the thread reads state.mesh for the values it carries over; drawing from that mesh at the same time would race. A "Run" loop is suspended as in any other handler. I'll expose MeshLoadRunning so other code can tell when a load is in flight. The busy indicator only appears after load_progress_delay_ms, which is 500 by default, so quick loads don't flash a dialog. I'm making that delay a public member so a test can set it to zero. The reader reports its own failures, but I'll still catch std::exception in the worker as a last resort and turn it into error text; otherwise it would take the process down. In every case the worker ends by posting a queued quit to the loop.

Deferring the start-up load is a separate problem. Even with the thread, a load during construction finishes before show(), so its indicator can never appear. I'll add a load_when_shown flag that schedules LoadMeshFile with a zero-delay single-shot timer. It defaults to false so existing callers and tests keep the immediate load.

For remembered values, the constructor gains a TSettingsLink, with an empty default meaning nothing is read or written. In FormCreate, once every control holds its built-in value, I'll snapshot those values into control_defaults. Only then do I restore the stored ones, when the link has a store and asks for restoring. The order matters in two ways. If the snapshot came after the restore, "Defaults" would return to the remembered values rather than the starting ones. The restore also has to come before the mesh is read, so that the loading options the user remembers apply to it. closeEvent saves whenever there is a store.

but_defaultsClick writes control_defaults the way a preset does, with redraw suspended. It then re-derives what the written controls drive without events of their own: the lut style's parameters, the time step from ed_dtime, the noise, the flow controls, and the render state with one frame. The mesh, the view and the flow sources stay as they are. The button goes in the presets group with a tooltip.

The header also needs a forward declaration of TLoadReport, the form_settings header for TSettingsLink and TControlValues, and <string> for the error parameter. lab_load sits under lab_ntri in a small condensed font with a minimum width of 1, so a long file name never widens the window. Tests should pin down the following:
- With a zero delay, a dialog named "load_progress" appears during a load.
- A bad file makes LoadMeshAside return false with an error and leaves the previous mesh untouched.
- Settings survive a close and reopen.
- "Defaults" restores the start values but leaves the mesh path alone.
- The deferred load happens only once the event loop runs.